The composition tests still exercise the plain and colour-keyed row copy helpers directly, stepping over source and destination skips for widths 1 to 9. Those helpers are no longer meant to be a standalone tested surface in this file. The suite should stop depending on them and keep covering composition through the frame-level tests, so it builds and stays focused on observable behaviour.

RowCopiersStepOverTheSkips calls CopyRows and CopyRowsKeyed on a three-row source with a skip of 2 and a destination skip of 5. It fills the source so that every third byte is 127. It then checks two things: the plain copy reproduces the source within each row's width, and the keyed copy leaves the 0xEE background wherever the source byte is 127. It also checks that the skip bytes past the width stay 0xEE in both outputs. The test reaches into the low-level helpers by name, so any change to their signatures, or folding them into the compositor, breaks it even when the visible result is correct. I am probably reshaping or hiding those helpers elsewhere. Rather than rewrite the test against an interface that is going away, I drop it and rely on the frame-level composition tests.

The part I must not lose is what this test uniquely pinned down. That is the keyed treatment of value 127 as transparent, and that bytes in the stride gap are never written. Odd widths matter too, since the loop over 1 to 9 probably guards a word-at-a-time fast path. I still need to check that FrameLargerThanTheScreenIsClipped and the neighbouring tests cover transparency and stride untouchedness across small widths. If they do not, those cases belong in a frame-level test. The ScreenPaletteTest cases are unaffected.